The kept-transform slots are meant to live only in fft_work. Nothing in the tests or the header comment says what happens when a caller passes some other work area. The wanted behaviour is that keeping into a foreign buffer writes nothing past its product-sized part. A product given a slot there should transform that operand afresh and match the reference product bit for bit. This matters because callers with their own buffers must never read stale or foreign data.

The header comment on the kept products says that any slot number beyond fft_fast_kept_slots(n) counts as fft_fast_no_slot. It says nothing about a valid slot number used with a work area other than fft_work. I want the promise stated and pinned down: a slot in another work area also counts as fft_fast_no_slot. So I'll widen that comment so callers know slots exist only in fft_work. I still need to look at keep_transform and mul_elements_kept to confirm they tell fft_work apart from other buffers, probably by pointer identity, rather than writing past the 6n doubles a product uses.

The test allocates a buffer of 6n doubles plus one and places a guard value in that last element. It then calls keep_transform with slot 0 and checks the guard is unchanged. Next it runs mul_elements_kept with none for a and slot 0 for b in that same buffer. The rounding error must match mul_elements_fft_reference bit for bit, and the 2n output doubles must match by memcmp. The guard is checked again afterwards. I'll cover both n = 64 and n = 1 << 12 so that both short and long lengths are exercised. I use random operands at element radix 456976 with digit_mode -1, and seed the generator per length so each case is reproducible. Comparing against the reference rather than a fast product in fft_work keeps the check independent of any slot state already left in fft_work.